The per-filter description type and its lookup are still called "spec" (a FilterSpec struct and SpecOf), while the rest of the filter code talks about each filter's rule. The names should be made consistent across the header, the filter logic, the systems window, the chart widget and the tests, with no change in behaviour, so the code reads uniformly.

FilterChart::paintEvent fetches the filter's description via systems::SpecOf(m_filter). From it, it reads chartBin to size the bars and minValue and maxValue to count the values. Then, for each bar, it works out the first and last value it covers so it can decide whether the bar falls inside m_range. The struct itself only holds the name, tip, minValue, maxValue and chartBin for one filter. "Rule" describes that better than "spec", so I am renaming the type to FilterRule and the accessor to RuleOf. This is a pure rename, not a wrapper or alias. Keeping the old name around would just leave two words for one thing.

Nothing about the logic moves. The chart still clamps bin to at least 1, rounds the bar count up, and clamps last to maxValue. Every caller has to follow the rename in the same step, or the build breaks. That covers the header declaration, the static table and its accessor, AllOff, SettingsText, DrawHistograms, SystemsWindow::BuildFilters and FiltersChanged, and the test's range check. The existing tests should pass as they are once their calls use RuleOf.